Three things in the picture toolkit are wrong. Mirror gives back an unchanged copy of the picture instead of reversing each row left to right. The guide-miss canceller allocates planes for the whole processed area, so a zoomed-in area far larger than the bitmap can exhaust memory or be refused, even though the result only touches the bitmap. Allocations are also judged against physical memory rather than free memory, so a request that cannot really be met may still go ahead and end the process. I want Mirror to mirror, the canceller to cost only what the picture needs while giving identical bytes, and refusals to follow free memory.

Today `affordable` multiplies width, height and cell size and compares the product with the physical pages times the page size from `sysconf`. On a loaded machine that test is too generous. The allocator can promise the memory, and the zero-filling pass then ends the process. The rest of the project already weighs large allocations against free memory: `memory_fits` keeps an eighth of the free memory back. I want the toolkit to use the same rule. I am pulling the 64 MiB threshold out of the readers' `large_allocation_fits` into a shared `allocation_fits` in files.h, so the toolkit and the readers decide alike. Small requests skip reading the kernel's figures.

Per plane I count width times height times the cell size. I add a pointer for each unit of width, since the owner probably keeps a row table alongside the cells. That goes into a byte count that `requireMemory` checks, throwing `AllocationError`. Checking plane by plane is not enough. Three channel planes might each pass, and then the result planes fail or push the machine over, halfway through the work. So in `convolvePicture` I check six planes of `int32_t` before the first allocation. In the canceller I check six planes plus two n×n planes of doubles for the kernel and its turned copy. `allocateOrThrow` keeps its own check and still throws if `allocate` returns nonzero.

In the canceller the area comes from the controls and can be much larger than the bitmap when zoomed. Points beyond the bitmap read -1, and writes there are lost. So a result inside the bitmap depends only on area points within the kernels' reach to the right and below. That reach is m + 2 for the smoothing plus m + 1 for the sharpening around each smoothed point, at most n = `canceller_side(p.flow)` columns and rows. I clamp W to the smaller of areaWidth and picture.width + n, and H likewise. I do the sum in `int64_t` and cap it at `INT32_MAX` so a wide picture cannot overflow. An area smaller than the bitmap passes through unchanged. The negative-area check stays ahead of the clamp, so the clamp only sees non-negative values.

Mirror currently does one `memcpy` per row, which is just a copy. It should write pixel x of each output row from pixel w − 1 − x of the input, three bytes at a time. A zero width needs no early return, because the inner loop simply does nothing. The function assumes in and out are different buffers, and nothing here makes it work in place, so I leave that assumption as it is.

The old test asserted that Mirror copies, so it has to be rewritten. It should check column reversal on a 5×2 picture. It should check that mirroring the same input twice gives the same result, since the base picture is untouched. It should cover a single column, which comes out identical, and two columns, which swap.

For the canceller, the test should compare the straightforward computation over the full area with the bounded one. The areas should reach past the bitmap by less than n, exactly n, and more than n in each direction, plus a 16-fold zoom and odd sizes, across several flow, direction and strength settings. One last case should run an area of 2000000000 × 2000000000 on a 5×4 picture. It must succeed and match a run well past the kernels' reach, which shows the cost is bounded by the picture and not by the area.